When an import fails, the window reports it twice: a red error banner with a disclosure holding the command, plus a one-line outcome in the footer. It should be said once, in the result panel at the bottom. That panel should carry the server's message, wrapped so long text stays inside it, what the target database holds now, Copy details (with the password masked) and a Retry that asks for confirmation again. A few nearby behaviours also need to hold and be tested:

- Help appears in the interface language, with an English fallback that says so.
- The About box credits Docker.
- Return on a focused check box runs the window's default action; Space still toggles it.

Today the failed-import window test expects an ErrorBanner to be visible. Its summary starts with "ERROR 1064", and its collapsed disclosure holds details naming "Import into ui_target on" the seeded container, with MYSQL_PWD masked. Expanding it shows an "errorText" QTextEdit that must not run past the banner's edge. The footer's "outcomeText" label carries the one-line verdict. So the user reads the cause in one place and the result in another. The OutcomePanel already exists to hold the whole outcome: title, file, cause, tables, state, and Retry, Show log and Copy details. The banner on top of it is redundant.

I want the panel to own the failure completely and the banner to stay hidden for it. The panel's cause is currently a plain QLabel, so a server message with a long path or statement would not wrap. It becomes a WrappedText, exposed through a cause() accessor. The test needs document() and viewport() on it to check wrapping, so I include both OutcomePanel.h and WrappedText.h. I keep the two wrapping checks: the document width fits the viewport, plus one pixel, and the cause's right edge maps inside the panel. Both now apply to the cause rather than to the old errorText.

The command and masked password move from the disclosure to the clipboard. Clicking "copyDetails" should yield text that contains ERROR 1064, the import line and MYSQL_PWD=***, and never the seeded password. The "outcomeState" line depends on the databases being read again after the import, so the test has to wait for it to become visible. Only then can it check that it starts with "“ui_target” now holds 1 table, ". That count probably follows from the fixture's statements before the failing one having run; I should confirm that against the dump the test prepares. Retry must go through confirmation like a start does. After clicking "retryImport", model().confirmImport() should be true, and I reset it to false so later steps are not affected. The damaged-gzip test reads the same message from the panel's cause instead of the banner summary.

Help is now localized. The F1 view should contain "Restore a dump" rather than the old "Using Tarnwell" heading. HelpView::helpText("de") starts with the German title. An unknown language such as "tlh" gets the rendered "helpInEnglish" note in front and ends with the full English text. That needs L10n.h in this test. The About box should also mention "Containers through Docker", and I stream its text on failure to make a mismatch readable.

The Return-key test currently expects Return on the "showStopped" check box to toggle it and not start the import flow. That goes against the platform convention, where Space toggles and Return activates the default button. The new expectation is that Return leaves the box unchanged and sets confirmImport, and a confirmation dialog appears. The test waits for window_->confirmation(), rejects it, re-activates the window, refocuses the box, and checks that Space flips it. The original state is restored at the end.

Other tests move with this. The cancel case now expects a bare "Import cancelled." plus an "outcomeTables" line instead of the old "may now hold part of the dump" sentence. The header text says "MariaDB" for MariaDB servers and uses "Buffer pool". The French license button is translated. Those belong to their own files, but I should keep the wording consistent.